ARP lines whose type column holds something outside the common encapsulations, such as "SRP-A" on an SRP interface, are misparsed: the type is stored as the interface and the real interface is lost. The type and interface of these lines should come out correctly.

ParseArpLine reads the address, age and MAC from the tokens starting at `at`, then looks at the token after the MAC. It takes that token as the type only if IsEncapsulation accepts it. Otherwise it falls through, and unless IsArpFlag rejects the token, that token becomes the interface. So "Internet 10.0.0.10 - aabb.cc03.8200 SRP-A" gets interface "SRP-A" and no type. When a real interface follows, as in "SRP-B POS1/0", the interface is lost, because only one token is read there.

IOS always prints a type column when it prints the protocol column. When `at == 1` (the protocol is present), I take the token after the MAC as the type without any check. When the protocol is absent, the type can't be inferred from position, so I keep the IsEncapsulation test. Extending the encapsulation list instead would never be complete. A line that ends right after the type has an empty interface. The test should check that SRP-A yields type "SRP-A" with an empty interface, and that SRP-B with POS1/0 gets both fields right.